In a palette window, changing a palette entry only affects what gets drawn afterwards. The picture already on screen keeps its old colours. Classic palette graphics recolour everything in that colour at once, and programs rely on this for palette animation and fades. Setting the whole palette should also recolour the picture in a single step.

Today DriverSetRGBPalette stores the new entry in currentPalette and resets the PenCache slot for colours below 16, and nothing more. The surfaces hold RGB values, so pixels drawn earlier keep their old colour. The drawing paths now also keep colour numbers in pagePlanes whenever a palette window is in use. That means the shown picture can be rebuilt from those numbers. So after updating an entry I call ShowVisualPageLocked when pagePlanes.inUse(). The caller already holds graphLock, so I use the locked variant.

Setting the whole palette by looping over DriverSetRGBPalette would redraw the page once per entry. It would also flicker through partly changed states. Instead I add DriverSetAllPalette. It validates Size against Graph.PaletteSize and currentPalette.size(), and it rejects direct colour with grError. Then it writes every entry, resets the pen cache slots below 16, and shows the page once.

Tests should check that pixels already on screen take the new RGB after either call. They should check that an oversized palette leaves it unchanged and sets grError. They should also check that a window without pages keeps its current behaviour.